The engine keeps the main window's hooks (broadcast, resumability, suspend, resume command) and the main database in process-wide globals. The hooks are set with `ui::SetEngineHooks` and must be reset by hand, and code reaches the database through `MainDatabase`. Tests have to remember to install and clear that shared state, and a forgotten reset leaks into later tests. I want the hooks tied to the main window they serve, given when it is created, and the database owned by the run or test that uses it. The plugin tests should follow the same model.

Today the plugin tests write into the global `MainDatabase`, for example to set `LangID` and to clear `Packages` between refusal cases. The broadcast test creates the main window with `ui::CreateMainWindow()`, then installs a broadcast hook through the global `ui::SetEngineHooks`, and clears it with `SetEngineHooks({})` after the worker finishes. The window procedure reads whatever hooks happen to be installed globally, so correctness depends on install/reset ordering across tests. The same global shape shows up in the UI fixture and the resume-phase tests.

I'm moving the hooks into the window. `CreateMainWindow` takes the hooks, and `MainWindowProc` receives them, so no global setter is left to forget. In the broadcast test I build a const hooks value capturing `this` and pass it to `CreateMainWindow`. That value lives for the whole test body, so it outlives the window, which I destroy before the test ends. The child-process path in the main-window tests has no such scope, which is probably why it uses a static. A window class registration now persists per test: the main-window tests show that a second registration fails with an error box. So after destroying the window I also call `host::UnregisterWindowClass(ui::kMainWindowClass)`, as the UI fixture's teardown does, so later tests can create their own window. The database accesses switch to `database`, probably the fixture's own database rather than the global. Whether the fixture base provides it, and how `Host()` reaches it, still needs a look.

Other places change together: the UI fixture holds a hooks member that tests reassign, and the resume-phase test owns a run object whose hooks it passes to `MainWindowProc`. The tests should pin down three things. A worker broadcast still reaches the handlers on the main thread with the worker's values, with answer 5 for the targeted call and 0 for the broadcast to all. The refusal cases still see a cleared package list each iteration. And once the phases object is gone, session end is refused.